When the editor's browser process keeps crashing and the retries run out, the editor is left as an empty dark window that explains nothing and never comes back. That looks like a hang. The editor should instead say plainly that the analysis page stopped and how to get it back. Closing and reopening the window should start the page afresh, with a new set of retries.

Today `pageLostItsProcess` rebuilds the bridge and browser until `restarts.allowAnother()` refuses. After that it only logs "leaving it empty" and returns, so the dead view stays in place. I'll have that branch drop the browser and bridge and set a `stopped` flag. The editor's own `paint` will then draw a title and a hint, kept as static strings so a test can look for them. Because the bridge can now be null, the destructor has to check it before clearing `bridge->browser`, and it has to stop the timer.

The natural trigger for a restart is the window being shown again. Overriding `visibilityChanged` is not enough: a host such as Ardour unmaps its own window around ours and nothing reaches our component. So I'll add `juce::Timer` and poll `windowIsShown`, which asks the X server through `windowCanBeSeen` on the peer. I'll record `shownWhenStopped` when the page stops, so that only a change from hidden to shown restarts it. I'll keep `visibilityChanged` for hosts that do toggle visibility, and defer its restart with `callAsync` so it doesn't run inside the host's show call. `startPageAgain` resets `restarts`, because a person asked for the restart.

A test should kill the helper repeatedly until the page stops. It should check that a shot shows the stopped text. Then it should hide and show the window and check that the page loads again.